When the hangman window opens, the "Abbruch . . ." button can end up holding keyboard focus, so a stray space bar or Enter presses it and ends the game. The window should keep the focus itself, so that neither the letter board nor the exit button reacts to such keys.

Right now galgen's constructor creates Liste1, the letter board, and Befehl1, the "Abbruch . . ." push button. Liste1 is already meant to take no focus. Nothing stops Qt from giving initial focus to Befehl1 when activated() shows the window. A focused QPushButton reacts to the space bar, and its clicked handler calls reset(). So one stray key ends the round. I don't want to strip focus from the button just for this one case. The clean fix is to let the window itself accept focus: give galgen Qt::StrongFocus in the constructor, then call setFocus() in activated() after centre() and before startGame(). That way each new game begins with focus on the window and not on any child.

The test should check that neither Liste1 nor Befehl1 has focus at the start. It should then send a space key to whatever widget QApplication reports as focused, falling back to the window, and check that the window is still visible afterwards. The existing check that the letter board's appearance is unchanged stays in place.